Bands can now carry a continuation band, which prints at the top of each new page when a band taller than a page breaks across pages. Report-level lookups by name don't reach it. Asking the report for a component or band that lives in a continuation, such as its "(continuação)" label, returns nothing. Events and scripts that address those parts by name therefore can't find them. Both lookups should find them, just as they find anything in the report's ordinary bands.

Today findComponent and findBand walk bands() and, for each band, check its name or its components. They recurse into the report of any SubReport component. A continuation isn't one of the report's own bands. It is owned by its parent band and made only on first use through continuation(), so neither lookup ever visits it. I don't want to add continuations to bands() itself, because that list probably drives layout and other code that iterates it. I also shouldn't call continuation() during the search, since that would create empty continuations as a side effect. So I'll add a small local helper that returns the band plus continuationIfAny() when one exists, and have both lookups loop over it.

Order matters. The parent band and its components are matched before its continuation, and subreports inside a continuation are searched too. A continuation's default name is the parent name with "Continuation" appended, so findBand on that name should return it. A test should pin several things: findComponent locates a label placed only in a detail continuation. findBand returns the continuation by its name. Neither lookup creates a continuation on a band that has none.